The part-file class that writes a download to disk reports failure as a bool plus a reason string passed back through a pointer. The archive, name-reservation and file-name helpers, and input reading use the same shape, while the network side already reports through the project's result type. Callers therefore have to translate between two conventions, and a local-file failure cannot travel back the way a network failure does. The part file should report create, write, commit and the can-create check through the shared result type, with the same messages and the same cleanup as today.

Today PartFile::create, write, commit, commitKeeping and canCreateIn each return a bool and fill *reason when the pointer is non-null. The private writePending and finishWriting do the same. finishWriting uses a small fail lambda that copies the reason and calls discard(). The result type in net/Transfer.h already carries an ok state and a detail, and it has a localFile constructor for failures that come from local files. So I want the header to include it and have every one of these return net::Result. The messages should stay the texts they are now: "Cannot create a file in %1: %2", "Cannot write %1: %2", and "No file was created for %1".

Some behaviour has to carry over exactly. write still only flushes once the pending buffer reaches bufferBytes, and otherwise returns an ok result. writePending still clears m_pending before it reports a cut-short write. finishWriting still discards the file on any failure, including the case where nothing was created, and it only closes the file on success. commitKeeping keeps its existed out-parameter, because that flag is separate from the failure itself. The nullable reason pointer goes away: callers that passed null now simply ignore the returned detail. DownloadArchive, reserve, createNew, checkFileName and readInput are switching to the same type. Every caller of PartFile then needs updating, so I still have to look through the download code that calls commit and commitKeeping.

Tests should pin down a few things. A failed create should give a non-ok localFile result whose detail names the folder. A write to a full or limited file should fail with the system's reason. Committing without a create should fail and leave no part file behind. commitKeeping over an existing destination should set *existed and delete the part file. A successful write sequence should end in an ok commit with the bytes in place.